The atom-line parser steps through its fields one byte at a time and checks for the end of the line at every step, which is slow on large dumps. A parser should be able to read whole words at once near the end of a handed-out line without going past the buffer. Add this guarantee to the line reader and document it.

Refill today grows the buffer to PAGE + unread + CHUNK and then lets sgetn fill everything from tail to the end of the buffer. So the last byte read can sit right at the end of the vector. A line that ends at that byte has nothing readable after it, and any wide load past the line's end would run off the allocation. I want a fixed tail of LINE_SLACK bytes, declared in the header as 32 and documented there as always readable with arbitrary contents. I add it to the resize target and subtract it from the room handed to sgetn. Padding lines with terminators or copying them out would cost more. Reserving slack costs nothing per line.

The page-alignment memmove and the bufferOffset math stay as they are. The slack only enlarges the resize target and shrinks the read window. Because the buffer can be larger than the resize target, room is measured from buffer.size(), not from the target. Other paths that hand out lines, such as the over-long-line check or any read that bypasses Refill, probably need a look to confirm they also keep the slack. A test should fill the buffer exactly and check that the last line's data() + size() + LINE_SLACK is still within buffer.size().